When a document's Document.xml names a page's location in a different letter case from the package entry (for example "PAGES/" rather than "Pages/"), the signature check should still treat that page as covered. A correctly re-signed document must verify as intact with no uncovered files.

The verification data-driven tests already cover files that are dropped from the signature or added after signing. None of them covers a page whose BaseLoc differs only in case from the entry that really holds it. The package entry is what the signature's references must cover. My guess is that the coverage check compares against the path exactly as Document.xml spells it, so a case variant shows up as a missing or uncovered page even though the signed entry is there. I still need to check where the comparison is made. The fix should resolve the page to its real entry before comparing, instead of lower-casing both sides everywhere. Lower-casing everywhere would also let two entries that truly differ in name count as covered by one another.

Resolving names this way may make the same annotation file reachable more than once for a page. So I change Page::addAnnotationFile to skip a location whose getPath() equals one the page already holds. That keeps getAnnotationFiles() and getAnnotations() at one entry per file, and I update its header comment to say so. For the test, I add a row to the existing table. It rewrites BaseLoc="Pages/ to BaseLoc="PAGES/ in /Doc_0/Document.xml and then re-signs. It expects "0:intact:ok" and an empty list of uncovered files, which pins down that the case-variant page counts as covered.